Reading has no user-facing controls for prefetching or for the picture cache. How many pages are fetched ahead of the current one, how many connections are used for that, and how much disk the picture cache may take are not settings the user can change. Add these to the settings store so they persist in the ini file. Values outside their sensible ranges, whether typed in the dialog or hand-edited in the file, should be pulled back into range. The dialog should also get a reading page with these values and a way to clear the picture cache.

Today TConfigFile::LoadConfig reads the auto-login, auto-play and hotkey values from the ini and then calls ApplySettings. Each setter compares the new value with the field, returns early if it is unchanged, writes it through Ini(), and only then assigns the field. Because the write raises before anything changes, a failed write leaves the object consistent. Nothing in this code covers prefetching or the picture cache, so those values cannot be tuned or persisted.

I'm adding three int fields: FPrefetchPages, FPrefetchConnections and FPictureCacheMB. Their defaults and bounds for prefetching probably come from catalogue/prefetch.h. The cache values go in the header: a default of 500 MB and a range of 0 to 100000, where 0 means no pictures are kept. LoadConfig clamps each value read with std::clamp, which is why <algorithm> is needed. That way a hand-edited ini cannot push a value out of range. The three setters would repeat identical logic, so I put it in one private SetClamped. It takes the field by reference plus the key and bounds, clamps first, and then follows the existing pattern: return if equal, write, assign. Clamping before the equality check matters. An out-of-range request that clamps to the current value should write nothing.

The settings dialog gains a "阅读" page with spin boxes limited to the same ranges. It also gets a clear-cache button whose default action builds a TPictureCache from the configured MB. The demo site gains per-path request counts so tests can count picture fetches. Tests should check that the clamp is applied on load and on set, that there is no ini write when the clamped value is unchanged, that the field stays untouched if the write raises, and that the defaults are used when keys are missing.